Effect definition files have two ways to go wrong that the loader should cope with. A file nested far deeper than the XML parser's recursion can take should be refused and named in the log. It must not take down the game or leave a half-read definition behind.

Numbers too large for their field also need handling. This covers a lifetime of "1e99", a position component of "-1e40", an integer cast type of "99999999999", or a key value of "1e39". Such numbers should saturate to the field's largest value, the way every other data file handles them, so an effect meant to last "forever" actually lasts. Each one should be logged once, with its file and line, while the definition is preloaded. Creating the effect again afterwards should stay quiet.

The effect reader builds a node element by element. In preload mode it reports what it cannot read, and a live read stays quiet. Required reals go through `RequireReal`, which today calls `ParseReal(text)` with no idea where the text came from. An out-of-range number is therefore converted silently. The same probably holds for `ReadAngle`, the position and the integer fields. The tests should pin down the outcome: life equals `std::numeric_limits<float>::max()`, the position's y equals `-max`, and the cast type equals `std::numeric_limits<int>::max()`.

The reader needs to hand the parse helpers a place to report from. I'll give it a small helper, `At(e, name)`, that returns an `XmlPlace` for the document and attribute only while `mPreload` is set. Otherwise it returns an empty `TextPlace`, so live reads stay quiet and each number is logged once per definition. I'll thread that into `RequireReal`, `ReadAngle` and the other numeric reads. Node-animation keys are parsed in the keys code, so they need the file name passed in, again only while preloading. A companion `KeysFile(e)` does that.

Having the reader inspect values itself would duplicate the saturation rule every other data file already follows, so I won't do that. The log lines should read like "test.eff:2: Position \"-1e40\" is out of range". The line is the element's, and only the offending component is quoted, not the whole attribute.

For depth, I'll build a document of 100000 nested `<EffectSystem>` openings. `ReadEffectFile` must return false and the log must mention "deep.eff". The index must still hold only the one earlier good definition. Whether the parser refuses this cleanly or the loader has to guard the depth itself still needs a look. The saturation test also repeats the quiet-second-creation check: after clearing the log, `CreateEffect("a")` must log nothing. The test file needs `<limits>` for this.